The claim a download press makes on the build it reloaded, or on the build the file watcher read for it, is tracked inside the file watcher. The press code has to call into the watcher to ask about that claim and to end it. That spreads one rule across files. What is wanted is for the download state to own the press's build claim directly. Dropping, finishing and programming a claimed build should then each be decided in one clear place. This keeps the watcher from wrongly treating a programmed build as a new change.

Right now run_download_command asks buffer_holds_build_read_for_press(f) whether the buffer holds the build the watcher read for this press. After a chip succeeds, it calls end_press_build(f, PressBuildEnd::Programmed). Both functions are declared in the file watcher header, so the download path depends on watcher internals for what is really the press's claim. I'm moving that claim into DownloadState as press_builds. The command then asks press_builds.holds_image with the buffer's image_number, which matches the checked_image test beside it. After programming, it calls press_builds.programmed(). The watcher header drops both declarations. The Dropped path becomes press_builds.release(), called in Press's destructor and in end_wait when a waiting press is dropped. That replaces the separate call in end_waiting_press.

The edge cases are a press that stops or fails before any chip gets the build, and a waiting press that is dropped. In both, the build must go back to the watcher so it is programmed like any other change. A build that was programmed must stay the press's, so seeing it again is not a change. Tests should check three things. holds_image matches only the image number that was claimed. programmed() stops the watcher from treating that build as a change. release() after a failed or dropped press hands the build back.